When the ODBC bridge refuses a sale, the warning does not say enough to fix it. A series-type mismatch shows only the bare sentence that the voucher type does not match the series. A missing branch, an empty receptor RFC, or an unread taxes or address query shows only the generic "incomplete sale" text. An unreadable number names the column but not the sale and does not say what is wrong with the value. The caption also runs "Quenthora" into "Error" with no space. Each refusal should name the sale, the column or query, and the offending value, so a user can correct their SQL.

Today a sale whose tipoDeComprobante differs from ExpectedVoucherType leaves LoadSaleHeader before anything is stored in the comprobante. LoadWholeSale then warns with a fixed sentence. At that point neither the read value nor the customer key is kept, so nothing is left to name. The other refusals in the road test (no branch listed, empty receptor RFC, taxes not read) show only BridgeODBC::kIncompleteSale. A number that will not parse adds just "Columna total: …", without the sale. The caption is built by gluing ProductName to "Error de extracción…" with no space between them.

In the loader, I keep the read tipoDeComprobante on the comprobante before the early return. I also remember the customer key once the header has loaded, and clear it when a new sale starts so an old key cannot name the wrong customer. With those two values the type-mismatch text can go through a shared TypeMismatchMessage in SaleCheck. That text is kTypeMismatch, then a line of the form "Venta R-1, columna tipoDeComprobante: "ingreso"; la serie pide "egreso"." I prefer appending a detail line to rewording the constant. The first line stays stable for anyone matching on it, and the tests can keep checking it as a prefix. The incomplete-sale cases follow the same pattern. After kIncompleteSale comes one line naming the sale plus either the column and value or the query that was not read (Query_GlobalImpuestos, Query_DFiscal). For an empty RFC the line names the Id_Rfc column and the customer key, and says the customer was not found or has no RFC.

One case stays bare. "No branch listed" has no sale-specific detail, so it keeps kIncompleteSale alone. Since the type-mismatch message is now longer than the constant, the caption check must test the prefix with rfind(…, 0) == 0 and not compare for equality. The caption fix in the SAE road touches shared expectations in the figures tests, and the new type-mismatch text touches the loading table, so those need updating too. The address-not-read path gets its own case, because it previously had none.

The road test should pin the exact full text of every refused case. It should show that type mismatches still carry an empty caption while the others carry "Quenthora Error de extracción de datos ODBC". It should also confirm that each refusal returns NotStarted with exactly one message. The trailing check, where clearing the series produces nothing, stays. Its comment should then mention only the series case.